The screen-grid benchmark reports how much of the display is presented and how many frames change, but nothing about memory. I can't tell how much pixel data the loaded images hold while the menu or the play scene runs, so I can't weigh that cost against the drawing counters. The benchmark should also report the size of all loaded images, in megabytes, next to the counters it already gives.

BM_ScreenGrid drives one of two screens, the menu or the busy play scene, and then derives "presented" and "rendered" from the main loop's counters. The surface registry probably keeps every loaded Surface alive for the whole run, so by the end of the passes it holds exactly the images that screen needed. Walking surface_registry, counting only entries whose pixels are set, and summing pitch times h gives the real bytes stored. I use pitch rather than w times bytes-per-pixel so that row padding is counted too. I accumulate into a double and divide by 1024 squared for an image_MB counter.

This needs kvx_surface.h for Surface and the registry. The header comment gets a line describing the new counter. Some entries may never have been loaded, which is why the null pixels check matters. The sum is only as complete as the registry. Whether anything frees images before the end still needs a look. There is no test to add. This is a benchmark counter, and only its non-negative, plausible magnitude matters.